The library's super-image packing input and the test helper that writes super-image fixtures both carry "spec" names (PackSpec and SuperSpec). They describe similar things but are unrelated types, and their near-identical names make it easy to confuse them when reading packing code next to tests, or to reach for the wrong one. I want each type, and the variables and parameters that hold one, to have a name that says what it is: the layout handed to the packer, or a hand-built test fixture. Behaviour, messages and output images must stay exactly as they are.

Today packSuper takes a PackSpec by value. That struct holds the geometry, device size, alignment, device name, the virtual A/B flag, groups and partitions. The function validates slot count, metadata size, block size and alignment. It builds a SuperPlan, with the minor version raised when any partition carries attributes in kAttrMaskV1 or when virtualAb is set. It checks names and image sizes, fills in deviceSize when it is zero, and then writes the image. Separately, the test helpers define SuperSpec, which writeSuperFixture turns straight into raw bytes: header, partition table, extents, groups and device. Both types are a "spec of a super image", and the shared word is the whole problem.

The cause is naming, not logic. The packer's input is the shape of the super device the user asks for, so I'll call it SuperShape and name the parameter and local uses shape. The test type describes a fixture that deliberately bypasses the writer, so SuperFixture fits it. Its part type, SuperPartSpec, keeps its current name. The helper that builds the standard test image becomes standardFixture, and the test member variable that holds it becomes shape.

I considered merging the two types, since they overlap in metadata size, slots, alignment, device size, groups and parts. I don't want that. The fixture carries things the packer must never accept from a user: an explicit minor version, pieces per partition, zero tails, and groups as name and size pairs. Its purpose is to produce images independently of writeSuperImage, so tests can check the reader against bytes the writer didn't make. Tying the fixture to the library type would erase that independence. A rename keeps the two apart and makes the split visible.

The function body has to keep its semantics exactly. The parameter stays by value because packSuper mutates it. It writes deviceSize when it is zero, rounding the needed size, including each group's maximum past first, up to the alignment. It also iterates partitions through non-const references. Every error message keeps its wording; only the identifiers inside the argument lists change. plan.imageSize still takes the final deviceSize. The header comment that says packSuper "checks spec" should say shape, and the fixture's header comment likewise.

Other places need the same rename. The CLI's packSuperCommand builds the struct field by field and moves it into lp::packSuper. The test helper header and its implementation change, along with the seed generator that fills a fixture in superSeeds. The test file's using-declarations change too, and its SetUp and any other tests that use the fixture struct or the old helper name probably need a look for remaining references. A project-wide search for PackSpec, SuperSpec and standardSpec should come back empty afterward, and I'll check documentation for the old names as well.

Since nothing should behave differently, the existing tests are the check. They need to build and pass with the new names, including the packing tests that compare against 7zz and the fixture-based reader tests. What they should pin down is unchanged: auto device size still reaches every group's maximum, the error texts are the same, and the fixture bytes, such as the slot 0 offset kSuperSlot0, don't move. No new test is needed for a rename, but a clean build with no leftover old identifiers is part of the work.